The calculator window gives users no way to reach the Line designer, which analyses and synthesises every line model of the line engine. Users should be able to open it beside the calculator from the line geometry calculators' context menus or with Ctrl+L. It should be created on first use and keep its inputs between runs.

MainWindow currently owns the form binding, the placement state and the cable choices in data_, but nothing for a designer window. I want it to own the LineDesigner lazily. The header forward-declares designer::DesignerSettings and designer::LineDesigner and holds both in unique_ptrs, so it doesn't pull in the designer headers. I add a public ShowLineDesigner() and a LineDesignerWindow() accessor that returns null until the window has first been opened, which gives tests and the menu code a handle to it. I keep the window lazy rather than building it in the constructor, so that startup stays cheap for users who never open it.

The settings object has to outlive the designer, because the designer keeps a raw pointer to it. So designerSettings_ is declared before lineDesigner_, and the destructor resets lineDesigner_ explicitly before form_.UserDestroy(), while the form can still give the settings path. A test should check that the accessor is null before the first call, that a second call reuses the same window, and that Ctrl+L opens it.